Queued simulator commands (position blocks, client events, creations, removals) are only sent by the SimClient thread. That can add a frame of latency after the worker's tick loop produces them. I want them sent right after the ticks of a frame the worker's tick loop handled, without breaking the program's documented locking rules.

Today the header says the engine queues position blocks, client events, creations and removals, and the SimClient thread sends them on the simulator's next frame through flushSimQueues. One mutex, simQueueMutex, guards every queue. Two things are changing. The worker's tick loop may now call flushSimQueues itself after the ticks of a frame it took, with SimClient only as the fallback. Creations are now also tracked somewhere under a keptCreationsMutex. If both threads may flush, I have to stop two concurrent flushes from interleaving or sending twice. The plan is a separate flush lock, simFlushMutex, taken before simQueueMutex.

So the header has to describe who sends and when, and the whole-program lock order must gain simFlushMutex -> simQueueMutex. keptCreationsMutex goes in as a leaf, alongside the log mutex and parkAirportMutex. I would rather use a dedicated flush lock than hold simQueueMutex during the whole send. That keeps the engine queuing freely while a send is in progress.

A test should pin down three things. Racing worker and SimClient flushes deliver each command exactly once and in order. No path takes simFlushMutex while holding simQueueMutex. No path takes another lock while holding keptCreationsMutex.